Marker and point dots in the 3D view do not follow the view's own settings. Dot size is scaled by the engine-wide render scale, not by the view's sampling factor, so a view drawing at a different sampling than the engine gets dots of the wrong size. Marker and point colours are kept as free floating-point values, not in the whole-number form the view's colour settings use elsewhere. The marker colour should be held as 8-bit components and read back as 0–1 values. The point colour should be held as whole-number components. Dot sizes should scale with this view's sampling.

Today DrawDot takes a double colour triple and multiplies the dot size by engine::EngContext().renderScale. That is global state, so a view whose samplingFactor_ differs, for example one rendering a supersampled picture, draws dots sized for some other context. I want the size to come from samplingFactor_, falling back to 1 when the factor is 0 so an unset view still draws at the plain size. The alternative of pushing the view's factor into the engine context before drawing would leak state between views, so I read the view's own member instead.

For colours, markerColour_ and pointColour_ become int[3], and DrawDot takes an int triple plus a unit that each component is divided by. SetMarkerColor takes 0–1 values and stores them times 255, and GetMarkerColor divides by 255.0 on the way out, so the public marker interface keeps its 0–1 range. DrawMarkerPoint passes 255.0 as the unit. SetPointColor stores its arguments as integers, and DrawPoint passes a unit of 1.0, so point components reach the renderer unscaled. The unit argument lets one drawing routine serve both storage conventions without converting either one up front. The member declarations in the header have to change to int arrays to match, and anything else that reads these members directly still needs a look.

There are edge cases. static_cast truncates rather than rounds, so a marker component such as 0.999 becomes 254 and reads back slightly lower. Nothing clamps values outside 0–1 either. Tests should pin the marker round trip to 1/255 steps, including the truncation case, and check that a view with a nonzero sampling factor scales the point size by that factor regardless of the engine's render scale. They should also check that a factor of 0 leaves the size unscaled.